The kernel tests do not hold up well as the dispatch tables change. On a processor or build without AVX2/AVX-512, the tests that compare the wide paths against the portable one find nothing to compare and still pass, so nobody can tell they were empty. The portable table is only checked for which functions it points at, never for the values it produces. The selection and window tests reach into the per-ISA table for a selection routine that only the wide paths use. I want every table, the portable one included, checked against hand-computed values. Comparison tests should show as skipped when there is no wide path. The selection and window checks should exercise each wide path's own parts.

Today `ScalarTableIsThePlainPath` only asserts that the scalar table exists and is marked scalar, that its `map_ad_model` and `scale_map` point at the scalar kernels, and that its control word is the exact one. That is an identity check, not a behavioural one. A wrong constant in `voltage_to_code` or `scale_sample` would pass it, and so would every "matches scalar" test, because the reference itself would be wrong. The comparison tests such as `MapAdMatchesScalarOnEveryPath`, `Grey8MatchesScalarOnEveryPath` and `FrameStepMatchesScalarOnEveryPath` loop over `wide_kernels()`. When that list is empty they pass silently.

The table is also changing shape around the tests. The scalar table now lives with the portable kernels as `kKernelsScalar`. The control word becomes an `FpControl` with `kFpExact`/`kFpFlush` instead of a raw `mxcsr`. The `select` entry leaves `Kernels` entirely. `bracket_pass_scalar` also goes away, so the sampled-search test can no longer build a scalar `WindowOps` by hand. The selection and window parts belong to the wide paths, so I reach them through a separate test-side list, `palvex_test::wide_parts()`, with per-ISA `select` and `window` entries. I don't put them back in the dispatch table just for the tests. I run them inside an `FpEnvScope` with the flush word, because that is the environment they run in for real. Comparing the scalar "selection" against sorting was close to comparing sorting with sorting anyway, so limiting that test to wide paths loses nothing. The comment should say "every wide path".

For the empty case I add a small macro that calls `GTEST_SKIP()` when `wide_kernels()` is empty. I put it at the top of each comparison test: map-AD, grey8, selection, the sampled-search fallback, long grey inputs, frame step and scale-map tails. Those tests then report SKIPPED instead of a hollow pass.

The replacement for the identity test runs every built table through hand-worked values and checks `k->fp` is exact for scalar and flush for the rest. For `scale_map`:
- 1 V scales to 0x459b245d and code 45278.
- 3.3 V and 5 V both clamp to 16383.0 (0x467ffc00) and code 57664, the value 16383/3.33·16383 taken mod 65536.
- -1 V gives 0.
- -0 stays -0 with code 0.
- The smallest subnormal must give 0x00001365 and code 0.

The subnormal case matters most for the wide tables, which run under FTZ/DAZ and must get it right from the integer bits. I repeat the six steps over 70 samples so both full vectors and tails are covered. For the map-AD kernels, 2 V at max 8 gives 16384 for the library factor and 4095 for the model's (4095.75 truncated). For grey8, a frame-sized run alternating 0 and 57664 at brightness and contrast 100 must give exactly 0 and 255.

`TablesMatchTheProcessor` keeps only the checks that concern presence and dispatch. The null check on `scale_map` is dropped, and the control-word assertion moves into the value test. The tautological `active_kernels() == active_kernels()` goes.

In the sampled-search test, each wide part's `window` must give the ends found by sorting for the miss, overflow and plain inputs. The grey-mapping comparison that follows stays as it is. While editing the frame generator, I replace the literal 320 with `zentor::kFrameWidth` so the natural frame follows the real geometry. I also include the new `wide_parts.hpp`, and its definitions and build entry still need checking.